The source files no longer match the project's formatting style. Include lists are out of alphabetical order, and some short functions are wrapped across lines when they would fit on one. Reformat so the formatter runs clean and future diffs carry only real changes.

In the outbox handle file, the include of "qm/base/time.hpp" sits after "qm/run/task.hpp", so the block is not sorted. OutboxHandle::mark_success spreads its one-line body across three lines, while a neighbour such as mark_failure stays wrapped because it is too long. The cause is probably that the code was written by hand or under an older formatter config and never reformatted. The current style sorts includes and puts short function bodies on one line. I could fix just the lines that look wrong, but running the formatter over the whole tree gives consistent results, so I plan to do that.

Other files change in the same pass. Their includes get sorted, long signatures are joined onto one line, and one-line case labels are split onto their own lines. Behaviour must not change in any file: the same tx_ calls and the same Cmd payloads go through. No new tests are needed. The existing suite should still pass, and running the formatter a second time should produce no changes.